The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and long brace lists and adjacent string literals are wrapped by hand in different ways. Bring these tests into one consistent layout so diffs stay readable, without changing what any test checks.

In the StringList comma-text test, the vector of sample items is packed onto one long line with a hand-made continuation. The expected CommaText value is a long literal that starts right after `EXPECT_EQ(text,` and wraps awkwardly. Several other test files and a header have the same kind of overlong lines. So I'm applying one formatter-style layout across them. When a braced initializer has to break, each element goes on its own line aligned under the first. Long macro arguments move to a fresh line, indented under the opening parenthesis.

This is whitespace only. The two adjacent string literals forming the expected text must stay split exactly where they are, so the concatenated value doesn't change. The same holds for the escaped UTF-8 bytes and the doubled quotes. Items, order and expectations all stay identical. The test should still round-trip the same seven items through SetCommaText and compare them with Items(back).